Several history test suites each carry their own copy of the same setup: a store path from HistoryStore::defaultURL(), a manual clock starting at the fixed test second, and a recordFor helper that records one cpuUser value per second. The child-process check macro is also copied into several files. These copies should live in one shared place, so the tests cannot drift apart when one copy is edited.

In the changing-file suite, HistoryChangingFile derives from testing::Test. It declares its own path, its own ManualClock started at start, and a recordFor helper that advances the clock one second at a time and records cpuUser. The lock-lost, bookkeeping and whole-copy suites carry the same three members word for word. I am moving them into one fixture base and having each suite derive from it. The helpers that belong to this suite alone stay here: recording(seconds) and the checks on files set aside as foreign. They keep using path and clock, so those members must be protected in the base. The whole-copy suite is parameterized, so it needs the base together with WithParamInterface. The base must not inherit from TestWithParam, or the two fixture types would conflict.

This file still includes HistoryTestSupport.h because it uses manualOptions, at and other helpers. It keeps its local start constant too. The new header has to define the clock's starting second itself, and it needs to use the same value. At the same time, CHILD_CHECK moves into the header that endsInChild lives in. Its copies in the other files can go, but each of those files has to keep including that header. No behaviour changes, so the existing tests are the check: they should pass unchanged.